The town screen decides which button or panel was pressed by comparing event values against bare numbers such as 1000 through 1016 and 1100. These values are repeated across the dispatch code and the table of timed town works, so nothing shows which number means conscription, trade, banquet or the town list plate, and the range checks silently depend on how the numbers are laid out. I want every one of these control ids referred to by a readable name, with behaviour left exactly as it is today. Any helper in the file that nothing calls any more should go as well.

Today TownScreen::OnEvent dispatches on raw integers. It treats 1000 to 1004 as the five conscription buttons and passes value - 999 to dialogs::OpenConscription, which gives 1 to 5. It treats 1005 as expedition, 1007 as the governor office, 1008 as trade, 1009 as persuading a prisoner and 1016 as the banquet. It sends 1006, and anything from 1010 to 1015, to TimedWork. The town picker opens on either kTownButtonId or a bare 1100. The kTimedWorks table repeats the same numbers as its lookup keys. The dispatch code and the table share these values but nothing ties them together, so renumbering a control in one place would quietly break the other.

I will give each control id a name and use that name in both places. The ids I need are the town list plate, the first and last conscription buttons, expedition, governor office, trade, persuade, banquet, and the timed works. The timed works are find treasure, a second find-treasure entry at 1015 with a 30-day duration, find talent, walls, water, develop and training. The second find-treasure entry needs a name of its own even though it calls the same StartFindTreasure. The names must keep exactly the numbers they replace, because the controls are probably laid out elsewhere with these ids. They belong somewhere both this screen and its layout can see them. I still need to check where the resource or layout side gets its ids, so the two cannot drift apart.

I am keeping the range checks rather than turning them into a switch or a lookup over kTimedWorks. The current conditions are correct and short, and I only want to name their bounds. That means the conscription range runs from the first to the last conscription id. The conscription index becomes value minus the first id plus one. That is the same as value - 999 only if the first id is 1000, and it no longer hides that dependency. The timed-work condition becomes find treasure, or anything from find talent up to the second find-treasure id. That range works only because 1010 to 1015 are contiguous and include walls, water, develop and training. I will write the bounds with the names, but the ordering is still an implicit contract. That is worth a short comment or a static assertion next to the definitions.

One edge case matters here. 1006 sits inside the 1000-range family but outside both ranges, and it is handled by its own equality test. The persuade and governor branches come before the timed-work branch, but the timed-work condition never matches 1007 to 1009, so their meaning does not depend on the order of the else-if chain. I am not changing that order.

IsBusy at the top of the file checks whether a general's work is anything other than kWorkRest or kWorkWait. The dispatch code uses FreeForWork instead, so IsBusy is probably unused now. Before deleting it I will confirm that nothing else in the file calls it. Other nearby cleanups are also in progress, such as reporting file-load failures to the user and moving town defence bonuses into the battle code. They are separate and do not affect this screen's dispatch.

A test should check that every named id still has its old value, or at least that each one reaches the same action as before. Conscription buttons should give indices 1 to 5. Find treasure, find talent and the second find-treasure id should reach TimedWork, and each should match its kTimedWorks entry with the 20- or 30-day duration. A double-click on the list plate should open the town picker, just as kTownButtonId does.